The benchmark comparison table reports the OpenCV version and thread counts, but nothing about how our own library was built. A debug or unoptimised build can make our timings look badly slow without any warning. The report header should state our build type, whether it is optimised, and the compile flags used.

Right now printTable prints one header line with CV_VERSION, cv::getNumThreads() and KVEL::threadCount(), followed by a blank line and then the markdown table. Someone reading a pasted result cannot tell whether the KVEL numbers came from a Release build or from an unoptimised one. That matters because the ratio columns compare us directly against OpenCV, which is almost certainly optimised. I plan to query a build-info struct from a new imagelib/build_info.h header. It provides buildType, an optimised flag and compileFlags. I then print them on their own line, with a loud "(NOT optimised)" marker when the flag is false. The blank line that separated the header from the table moves to the end of that new line.

This needs a place in the library that records these values at configure time, most likely through the build system passing CMAKE_BUILD_TYPE and flags into a generated source. That wiring belongs to other files and still needs checking. buildType and compileFlags must never be null, because printf's %s needs a valid string. An empty build type should still print cleanly as ''. A test should confirm that buildInfo() returns non-null strings and that optimised is false for a Debug configuration.